Writing a record with its keys in byte order (the canonical form, identical to converting to the generic value and writing that) is slow today: it builds a whole generic value tree first and only then prints it. That costs allocations and copies for every nested record, union and container. I want that same sorted-key text written straight from the typed object, byte-for-byte identical to the current output. That includes flattened members, unions whose tag sits inside the object, skipped members, and keys that appear twice. Ordinary declared-order writing must keep producing exactly what it does now.

Today `write_members` escapes each field's name with `write_string` and appends `':'` on every write. The only way to get sorted keys is the route the codec contract describes: `to_value` builds a generic value, and `write_value` prints it with object keys in byte order. So the sorted text is defined by what that generic value holds. Flattened records and tag-inside unions merge their members into the parent object, skipped members are left out, and when a key repeats the last one wins. Any direct writer has to reproduce exactly that.

I will give every record a precomputed sorted order. In `finish_record` I fill `sorted` with field indexes and `std::stable_sort` them by name. The indexes fit in a `std::uint8_t` because the assert there caps a record at 64 fields. I set `sorted_direct` only when the record has no flatten and no two fields share a name. For those records, writing is a plain loop over the sorted indexes: skip `skipped` members, append the cached key, and call the field's `write_sorted`. While I am there, I cache the escaped `"name":` in a new `key` on `FieldInfo` and use it in `write_members` too. That saves re-escaping on every write, and the declared-order output stays the same. Flattened fields skip that step and keep an empty key, but the direct path is never used for them.

For the other records I considered always collecting and sorting members, but that allocates a vector on every write, and most records don't need it. The general path walks the record the same way the generic value is built. It recurses into `flat_record`, and it goes into `flat_union` through a union collector that pushes the tag as a member with no field and the variant's wire name as its value. Then it stable-sorts by key and, for each run of equal keys, writes only the last one. Because the sort is stable, the last entry of a run is the last one in declared order, which matches "last wins". I still need to check that `members_to_value` applies skip rules and merges duplicates in that same way. Otherwise the two outputs drift apart.

Unions need their own sorted writer. Tag-inside goes through the collector so the tag lands in its byte position. Keyed writes the wrapper object around a sorted record, or just the wire string for a variant with no record. Untagged hands off to the variant's `write_sorted`. Nested values go through a per-field `write_sorted` pointer. It calls a template that uses a codec's own `write_sorted` when there is one and otherwise falls back to `write_value(to_value(v))`, so codecs I don't touch still give correct text. The scalar, string, bytes and `Value` codecs can forward straight to `write`. Containers and optionals probably need forwarding versions later so that the gain reaches nested records.

Comparing keys as `std::string_view` should give byte order. I should confirm the generic object orders keys with the same comparison, especially for bytes of 0x80 and above, where signed and unsigned char could disagree.

Tests should compare the new output against `write_value(to_value(v))` for many shapes. These include plain records declared out of order, skipped optional and default members, flattened records and unions that collide on a name, tag-inside unions whose tag sorts between fields, keyed unions with and without records, names that need escaping, and deep nesting. A separate check should confirm that declared-order writing is unchanged.